The scratch in-memory database that compiles an index's statement without running it, beside a copy of its table, lives privately inside the code that carries tables into a new file. Other code that needs to read SQLite's program for a statement on a table cannot reach it. It should be shareable, with the same limits and restrictions.

Today the class that makes a defensive in-memory database sits in the file-rebuilding code. It has triggers, views and extension loading turned off, caps on instructions, statement length and attached databases, and an authorizer that refuses pragmas, attach, detach, transactions and savepoints. Each carried table records whether it was made there through `inScratch`. Because that machinery is private, nothing else can compile a program beside a table. I'm moving it into the SqliteProgram header as `Scratch`. It keeps its own set of made table names, so `CarriedTable` no longer needs the flag, and it offers `ProgramBeside(table, createTable, statement)`. That call returns nothing when SQLite refuses either statement. The class owns its `SQLite::Database` by value, so the header now includes the real `SQLiteCpp/Database.h` in place of the forward declaration, plus `<optional>` and `<set>`.

The constants `MostInstructions` and `ParsedBytesPerByte`, the authorizer and `CreateOnly` move with it into the source file. `CreateOnly` rejects a create statement that has anything but whitespace after its first statement. The index-cost arithmetic leaves the carrying code too and goes into `IndexCost::Fit`. Tests should check three things. A table is created only once across repeated calls. A create statement followed by a second statement is refused. A statement longer than the memory bound allows yields nothing.